When the app theme switches, for example between light and dark, the divider line in the connection status card keeps its old colour. Other hand-styled widgets keep theirs too. They should follow the current theme, so the UI doesn't show stale, mismatched colours after a theme change.

In ConnectionStatusCard's constructor, the divider QFrame gets a style sheet built once from UiTheme::current().controlStroke(). That string is frozen at construction time. When the theme changes later, nothing rebuilds it, so the line keeps the old stroke colour. The same pattern shows up in the expander header, the settings expander card frames, the load choice buttons, the offline view's icon and label, and the unit status chip labels. I'm fixing all of them together with a shared helper, setThemedStyleSheet. It takes the widget and a lambda that builds the sheet. The helper can rerun the lambda whenever the theme changes, instead of each widget caching a colour.

The lambda has to read UiTheme::current() inside its body, not capture a theme reference or precomputed colours. Otherwise the rebuild would still reuse stale values. For the divider the lambda needs no captures, and the string format stays exactly the same. A test should build the card, switch the theme, and check that the divider's style sheet now holds the new controlStroke colour in HexArgb form.